The benchmark's temporary S-record file in /tmp is meant to be deleted when the program exits, but the cleanup runs after the string holding the file's path has already been destroyed. That is undefined behaviour, and the file may be left behind after each run. Deletion at exit should be reliable and well-defined.

Today FilePath() initialises a function-local static string with a lambda. The lambda writes the file and, before it returns, registers an atexit handler that calls FilePath() again and removes that path. The atexit registration happens before the static finishes construction, so the static's destructor is registered later. Exit handlers run in reverse order, so the string is destroyed first. The handler then reads a dead std::string. The file is usually still removed only by luck, and sanitizers are right to flag it.

Instead of tuning the order of exit handlers, I tie the file's lifetime to one object. A small struct writes the file in its constructor, holds the path as a member, and calls std::remove on it in its destructor. FilePath() keeps its signature and returns the member of a function-local static instance, so callers do not change. The path is then always alive when the removal runs. The record-writing body stays the same. A check should confirm that no zimp_srecord_bench file remains for the process's pid after the benchmark exits.